Reloading a long meal log currently reads the whole file into memory in one go before the diary is rebuilt. That holds a copy of the full log and costs startup time. The reload should keep memory bounded by reading in pieces and still decode exactly as a whole-file read would, Shift-JIS versus UTF-8 included. It should also leave the previous diary intact if the read fails.

Right now reload() calls readWhole(FileIo::readFrom(m_path, 0)), so a long log sits in memory as one QByteArray next to the diary built from it. In a fresh process, every page that buffer first touches costs a fault. I want reload to use FileIo::readInPieces with no limit, feeding each piece into a new MealLogDiary. That diary replaces the current one only once the whole file is in. Holding the diary behind a std::unique_ptr makes that swap cheap. Since a new diary needs a locale, the follower now has to keep m_locale. NotFound and the bookkeeping after a full read go into forgetAll() and adopt().

The hard case is encoding. If the early pieces read as UTF-8 and a later one doesn't, the callback returns false and I fall back to a whole read, because the whole file decides. The test should cover a Shift-JIS log and a log that is UTF-8 then Shift-JIS, both over three 64 KiB pieces. It should check that entries, days, unreadable lines and readsAsUtf8 match a one-shot read, and that refresh still appends afterwards.